Pressing Shift+F3 right after F3 (or F3 right after Shift+F3) does not move on: it lands on the match that is already selected, so the user has to press the key a second time before the search really goes the other way. Each key press should go straight to the next match in its own direction, past the one just found.

Today a search starts from the caret. After a forward find the caret sits at the end of the selected match, so a backward search from there finds that same match again. The main window test even pins this down: Shift+F3 after F3 reselects the match, collapsed at its start, and only a second press reaches the earlier one. I want the start point to come from the selection and the direction. A backward search starts at the selection's start and a forward search at its end, whichever end the caret is on. With no selection, both ends are the caret, so plain searches behave as before.

I'm adding two scope cases on "foo" matches over two lines. In the first, the selection runs forward from {9,1} to {12,1} and a backward search must find the match at column 1, with the caret left at its start. In the second, the selection runs the other way and a forward search must find {2,2}–{5,2}, not the match it is on. The backward replace-pass test set only the fake target's caret. It probably needs a collapsed selection at {3,2} now, so the start point is read from the selection. The main window test should change to expect Shift+F3 to reach the previous match at once, and F3 then to come back.